Shift+click does not reliably extend an element selection in the book view. The Shift state is read from the live keyboard, not from the click event, and a plain click or a failed click leaves selection state behind. A Shift+click after a plain click should select whole elements from the earlier one, and a plain click should start fresh.

ShowElementTypeAtCaret sets ShiftClickActive from IsShiftKeyDown(), which takes no arguments. The project also wants a version of IsShiftKeyDown that takes the document and, when a DOM event is being handled, reads shiftKey from that event. I call that version here. The live keyboard query can disagree with the click that is being handled. Simulated clicks in tests are one case, and a key released before the handler runs is another. FailClick clears StoredRangeValid, ShiftClickActive and ElementClickDone, but it leaves ElemSelPending and ElemSelDone set, so the next Shift+click can act on a stale selection.

Here I make FailClick reset both of those flags too. After a successful element click I clear ElemSelPending and set ElemSelDone, so that the following Shift+click extends from this element. The mousedown handler should reset everything on a plain press, including StoredRangeValid, and mark the selection pending on a Shift press. I reuse the existing flags instead of adding a new state, which keeps the mousedown path and the caret path in agreement. A test should open a book with several paragraphs, click one and then Shift+click another. It should check that the selected text covers whole elements and that the SymNum status reports the mixture. It should also check that a plain click afterwards starts a new selection.